The C interface for meshes can create, release and save a mesh. It cannot morph one, and it cannot attach blendshapes to one. Callers who bind through C need two things: a way to deform a mesh's vertices by a weighted pose of per-vertex blendshape files in a folder, and a way to load every blendshape under a folder tree onto a mesh. Failures must leave the mesh unchanged and be reported with clear return codes.

The C header exports releaseMeshObject and saveMeshToObj on vorlune_Mesh, but nothing lets a C caller morph a mesh or give it blendshapes. I am adding two exported functions that follow the same int-return convention. The first applies a morph pose given as text of "name=weight" lines. The rules have to be exact because bindings will rely on them. Blanks belong to the name, and a later line for the same name wins. Lines without "=" are skipped and logged. Shapes apply in ascending byte order of their names, so the result does not depend on directory listing order. Unused vertices are removed first, which is probably done with the existing removeUnreferencedVertices. Each file holds 12 bytes per vertex, counted against the mesh as it is on entry, before that removal.

The error contract is that -1 means a null argument and -2 means the mesh is untouched. So I have to validate everything up front before mutating anything: files exist, sizes match, names have no path separator, and the mesh has vertices. An empty text still succeeds and only strips unused vertices. Loading walks sub-folders, maps any "<name>.<ext>" to the "<name>.bin" beside it, and rejects duplicate names across the tree. A missing folder returns 0 and leaves no blendshapes. Tests should pin down ordering, duplicate lines, size mismatches and an unchanged mesh on -2.